When the agent config gives `target_fps` or `bitrate_kbps` as an integer outside the unsigned 32-bit range, such as -1 or 4294967296, the value silently wraps to some other number. Out-of-range floats are already refused. Integers should be refused the same way, so a typo cannot quietly become a huge or wrong setting.

Right now `to_u32` refuses float values outside its range, so `1e300` makes `load_config` fail. Negative floats like -0.5 become 0. Integers skip that check and go straight to `value.get<uint32_t>()`, which converts without any range check. So a negative integer or anything above `UINT32_MAX` wraps round and is loaded as though it were valid. The fix belongs in `to_u32`, before that final `get`. nlohmann keeps negative integers as signed and large non-negative ones as unsigned, so I can check each kind directly. A signed integer that is not unsigned and below zero is refused, and so is an unsigned one above `UINT32_MAX`. Both throw `std::out_of_range`, which `load_config` already catches, logs as a parse failure, and turns into a false return.

The test should reject -1, 2^32, the largest 64-bit unsigned value and the most negative 64-bit signed value. It should also pin the boundaries. 4294967295 must still load exactly, and a negative float like -0.5 must still load as 0 rather than being swept up by the new rule.